The browse model still carries a read counter, PagesRead, and a CountChanged signal. It counts every page read and emits the signal after each background count. If nothing uses them any more, they are dead weight and should go. Browsing, paging and the row count must behave exactly as now.

Today CBrowseModel keeps a mutable mPagesRead. SetRecordset resets it, and PageOf bumps it each time it reads a page into the cache. PagesRead exposes it, and its comment says it is there for the benchmark and tests. ApplyCount also emits CountChanged(mCount) once the background count settles. I think neither has a caller left, but I still need to search the benchmark and tests for PagesRead, and any connect to CountChanged, before I delete them. If something does use them, I must either move that code to what it can see from outside, such as rowCount, or keep the API.

Deleting them outright is simpler than keeping a counter and a signal nobody uses. I remove the accessor, the signals section, the member, its reset in SetRecordset and its increment in PageOf, along with the emit in ApplyCount. The page cache itself stays as it is: push to the front, then drop from the back once there are more than CachePages pages. ApplyCount still stores the count. A test should still check that paging and counting give the same rows and totals as before.